Test fixture and test names across the suite are inconsistent. Some are all-lowercase run-ons such as hovers and hangsbelowthepointerandstopsattherightedge, and others use snake_case. That makes test output hard to read and filters awkward. The wanted outcome is one naming convention: fixtures and test names in PascalCase.

The hover-box test file declares its fixture as hovers, derived from tmodesfixture. Its tests are hangsbelowthepointerandstopsattherightedge and eachlinehasitscolourandplace: lowercase words run together, which are hard to scan in gtest output or a --gtest_filter. Other suites have the same kinds of problems. Startup, island, messages and the applet tests mix lowercase class names, snake_case test names and "test"-suffixed aliases. I'm renaming the fixture to HoverBox, after the thing under test, and turning each test name into PascalCase with its word breaks restored. The test bodies, the SetUp override and the base fixture stay as they are.

This is purely cosmetic, so behaviour must not change. The only risk is something that refers to the old names. That could be a CI filter, a gtest_filter in scripts, or a ctest registration. It still needs a check. No new test is needed; the existing tests should still pass under their new names.